The reference-table insert in the random write generator repeats itself for every table. For account, borrower, member and category (and its sub-category case), each branch sets name, description and sort again, announces the insert, calls the model's insert and copies back the new id. Only the table-specific fields differ. The repetition makes it easy for one branch to drift, for example by announcing in a different place or forgetting the id, and it makes adding a table tedious. I want the common steps written once, with each table supplying only its own fields. Behaviour must stay exactly as it is.

Right now insertReference builds a JSON row with name, description and sort. It then branches on the table name. In each branch it creates a model object (MAccount, MBorrower, MMember or MCategory), sets the same three fields, sometimes adds more, calls announceInsert, runs the static insert, stores getId() into *id, and sets ok. The account branch adds kind and amount to the object and the row. The category branch picks a kind at random for "category". For any other table it picks a parent from liveIds("category"), and if there are no parents it returns Outcome::Skipped before announcing anything. The tail returns outcome(ok).

The shared steps are identical across the four types, but the types have no common base I can rely on here, so an ordinary function taking a base pointer is out. A generic lambda fits. It takes the record by value and a fill callable. It sets the common fields, calls fill, and if fill returns false it returns Skipped without announcing. Otherwise it announces, calls decltype(record)::insert(&record), writes the id and returns outcome(ok). The static insert works through decltype because record is a plain value parameter, not a reference. A member template or a macro would also work, but the lambda keeps everything local and captures row, name and the rest by reference.

Ordering needs care. The row has to hold every table-specific key before the announcement, so fill runs before announce, which matches today. fill also sets fields after name, description and sort, as the branches do now. The skip case for a sub-category with no parents has to stay silent: no announce and no insert. So the category fill returns false in that spot, and make maps that to Outcome::Skipped. For borrower and member, a trivial fill that always returns true is enough. Every path returns make's result directly, so the old ok variable and announceInsert can go.

Nothing outside this function should need to change. The signature, the Outcome values and the announcement payload all stay the same. I still want to confirm that every model's static insert accepts a pointer to its own type, and that getId() exists on each type. The current code already relies on both, so this is probably fine.

A test should pin down a few things. For each table, one insert announces a row with the same keys as before: kind and amount for account, kind for category, and category_id plus kind for a sub-category. A successful insert sets *id to the new record's id. A sub-category insert with no live categories returns Skipped, announces nothing and writes nothing.